Each screen that lists kindergarten grades reads the grade table in its own way. Some order it by insertion and some by name, and the basic-data page goes through its own helper. The list of grades should come from one place and be built the same way on every screen.

Right now the basic-data page fills gradeChoices_ from basicdata::gradeNames(db). The income table and the overview each run their own "select njmc from nj order by rowid". The fee-notice screen sorts by njmc in SQL and gets class names from the deposits module. Because of this, a change to how grades are stored or ordered has to be made in several places. I'm moving all of them onto a shared children::gradeNames (and classNames), declared in children/grades.h, which returns the names in rowid order. The fee-notice screen still shows grades in name order, so it sorts the list itself instead of asking the database to.

In this page I only swap the call and add the include. periodNames and feeGradeChoices stay in basicdata. I still need to check whether basicdata::gradeNames has any other callers before I remove it. I should also confirm its ordering matched rowid, or the choices here could be reordered. A test should check that gradeNames returns the nj rows in insertion order and returns an empty list for an empty table.